After the main loop stalls, whether from a long wait for RealTraffic or a slow call, it fires a burst of 10 ms ticks back to back to catch up on every missed tick. Those ticks do nothing useful and delay real work. A small lag should still be made up, but after a real stall the loop should start counting ticks again from now. Separately, the reader's range sits at 0/0 until something centres it, so traffic that arrives before then takes no line. It should be centred on the user aircraft before the first traffic comes.

Right now lf_mainLoop sleeps until the deadline when at least 1 ms remains. It resets the deadline to now only when dataStepPending() is true, and then adds kTick. After a stall of many seconds, the deadline lags far behind the clock. Every following cycle finds itself already late and skips the sleep, so the loop spins through a backlog of ticks. I want to bound the lag. If the loop is more than 100 ms behind, or a data step is pending, I count from now. Otherwise I keep the old deadline so that a lag of a few ticks is caught up.

I'll move this into a free function, gf_nextTickDeadline, that takes the old deadline, now, and the pending flag. It is declared in the run-state header so a test can drive it with fixed time points instead of a real clock. The bound needs care. Being exactly 100 ms behind still catches up, because the test is a strict greater-than, while 101 ms restarts from now. The test rows should pin down those cases: on time, 40 ms late, exactly 100 ms, 101 ms, a 70 s stall, and a pending data step at 2 ms. Each checks the next deadline measured from the old one.

In lf_run, once lf_waitForUserAircraft succeeds, I'll call centreReaderRange through lf_need before the TCP server or traffic reader starts. That way the range is already around the user aircraft when the first line comes in. A shell test should record the hook order and check that it is requestUserAcTitleModel, then centreReaderRange, then startTrafficReader. Several files also need the core/run_state.h include for the new declaration. This file also picks up core/product.h, probably for names used elsewhere in it.